When Chalkor is started with a PDF named on the command line, nothing about that file happens until the whole main window has been built, so the first page appears later than it needs to. Reading the file and starting to render its first page should overlap with window construction. A file that fails to open should still show the reason in the window and print it to stderr.

Right now the MainApp constructor first creates the MainPage and sets its title, locale and palette. Only then does it find the first file argument and call openFile. That call reads the bytes, parses the PdfDocument, builds the frames, and constructs the PdfRenderPipeline whose workers render pages. So the render workers cannot start until every widget exists. openFile needs the page only to show the failure or the document: its status label, the viewer, the header, the window file path and the stack. The reading and parsing need no widget at all.

I will split openFile into three parts. A static MainPage::load returns the path, frames and pipeline, or null with the error message. showDocument installs a loaded document in the viewer, and showFailure puts a message in the status label. openFile keeps its behaviour by composing these, so other callers do not change. MainApp picks the file and calls load before it builds the page, then shows either the document or the failure.

One edge case is a loaded document that never gets shown. Its destructor should dispose of the pipeline so the workers do not outlive it. With no file argument, the error stays empty and nothing is shown. Tests should check that a bad path still produces the "Could not open NAME: reason" text both in the page and on stderr, and that a good path opens the viewer with the window file path set.